The game loop runs frames at full pace even when nothing on screen changes, such as a text box waiting for a click. This burns CPU and battery. When the engine has nothing to do, the main window should let the loop sleep. It must still close promptly and keep measuring frame stats when asked to.

CMainWindow already owns the engine through m_engine. Its Update handles closing and frame-stat reporting, and may post WM_CLOSE. The application loop is gaining a hook after Draw that asks the window how long it may sleep. The engine is getting GetIdleMilliseconds(now), which works out its own quiet frames and deadlines. So the window only needs an override that passes the question on, using CTimer::GetInstance()->GetTime(). That is the same clock the animation layers use for their frame signatures, so the engine's deadlines should be read on that base. That needs the CTimer include.

The window must answer 0 in the cases where a sleep would be wrong. One is when there is no engine yet. Another is when m_closing is set, because the close should finish without a stall. A third is when m_frameStats is on, because sleeping would distort the measurements. The last is when platform::IsQuitRequested() is true. The loop also checks the quit flag itself before waiting, but returning 0 here avoids counting an idle sleep at all. A test should pin down that while any of these hold, the window returns 0 and never asks the engine.